Completing private elements is slow on data sets with many private attributes. Every element goes through DICOM_Module_Read_Private, which searches the known-creator list under a lock each time, even for consecutive elements of the same creator's block. The lookup should happen once per block, and the results and trace output should stay as they are today.

Today complement_private caches the creator text per group and block in Creator_Cache, so creator_text runs only once per block. Each element still calls DICOM_Module_Read_Private, though. That function takes a Region lock, walks Private_List comparing names, and only then searches the loaded list. When one creator owns many elements, that search is repeated for every one of them. I'm splitting the function into two steps. DICOM_Module_Private_Definitions finds or loads the creator's list under the lock and returns a pointer that stays valid until cleanup. DICOM_Module_Apply_Private reads a list that never changes after loading, so it needs no lock. I'll keep the pointer in the cache beside a resolved flag, and reset that flag whenever the block changes. Caching the pointer is cleaner than holding the lock across a whole block.

To keep the log the same, I'll still emit the LOG_TRACE_5 "in DICOM_Module_Read_Private" message for every element, guarded by Trace_On. Edge cases: a creator with no definitions gives nullptr, which is cached and falls back to DICOM_Attribute_Describe, as does a failed apply. An empty creator name also gives nullptr. A test should run two creators across several blocks and check that the descriptions match the old per-element output and that each creator's file is looked up once.